A binary download that ends early can pass as complete today. The client only learns the file's size from the text of the RETR opening reply, if the server puts it there. When the data connection closes before all the bytes arrive, nothing notices the shortfall. The client should learn the remote file's size ahead of a binary receive, so that the end of the download can be checked against it. A server that will not give a size must still be able to serve the download as before.

Today each transfer kind goes through three states after its TYPE command: awaiting TYPE's reply, awaiting the reply to PORT, EPSV or PASV, and awaiting the replies to LIST, RETR or STOR. TransferStatesOf hands these out as a TTransferStates record. When a 2xx answers TYPE, HandleTransferReply goes straight to opening the data connection. For a receive, the only size the client sees is whatever TransferSizeFromReply pulls out of the preliminary reply. That is informational and often missing, so a download cut short cannot be measured against anything.

I want a SIZE command sent between TYPE I and the data setup, for receives only. It gets its own state, csAwaitRetrSize, and I add a Size member to TTransferStates. Listings and stores get csIdle in that slot, and the HandleTransferReply branch that compares ControlState with states.Size probably never matches for them, because the control state should not be idle while a listing or store is under way. Going through the existing kind table, rather than special-casing Receive in the handler, keeps the state dispatch uniform. The handler then asks for the size or opens data after TYPE, and a separate step takes the SIZE reply. A 550 such as "No size" must not be fatal: it should just leave the size unknown and go on to PORT or EPSV. The opening reply can still supply a size afterwards. The fallback return also gains one more csIdle.

Other pieces have to follow. HandleStateReply must route csAwaitRetrSize to the receive handler. Every scripted receive in the tests now has to expect "SIZE name" after "TYPE I", including the automatic-mode retry, which repeats the whole sequence. Tests should cover both a 213 reply and a 550 reply. They should also check that a truncated download is detected against the known size, and that a complete one still writes exactly the bytes sent.